After `estimate mean y by=d` runs on a weighted design, the block's chart does not show one interval per domain. Each domain level should get its own row in the chart, labelled with the domain value. Its point estimate should be the weighted mean for that domain, and its low and high bounds should match the ones in the record's "estimates" results table. This lets users compare subgroup estimates visually, and the chart and the table must never disagree.

Charts are already built from the last block. A sample-size curve works, and a point estimate or a stratum with an undefined interval draws nothing. A domain estimate (by=) puts one row per level in the "estimates" results table, with a by_d column first and then estimate, se, low and high. The chart needs to turn each of those rows into an entry in `intervals`. The label comes from the domain value, and estimate, low and high come from the table. I read the bounds straight from the record rather than computing them again, so the chart cannot drift from the printed numbers.

The main detail is the column order. A by-column comes before estimate, so the chart builder probably has to find columns by name and not assume fixed positions. It also has to keep the rows in the table's order. If several "estimates" tables could exist, only the Results-section one should feed the chart.

The test writes a small CSV with two domains, two units each, and weight 1. The means are obvious by hand, 3 and 7. It checks that there are exactly two intervals, with labels "a" and "b" and those estimates. It checks that exactly one "estimates" table sits in the Results section and that column 3 is "low". The second interval's low and high must equal the table cells at (1, 3) and (1, 4). The test needs a temporary directory and file helpers, so it needs the support Files header.